The About box reports how the port is reached, for example a simulated adapter or real hardware. It does not say what times the I2C bus. Users cannot tell from it whether bit timing runs on the CPU's time-stamp counter or falls back to the monotonic clock. The box should show the timing source and, on request, the reason it was chosen.

Today TAboutBox builds lblPort from PortDriver->PortAccess().Text alone, or "No port access" when there is no frmMain or no driver. The bus engine and the simulated adapter are moving their busy waits off ReadTimeStampCounter onto the clock's wait counter. That counter is the time-stamp counter where the kernel trusts it, and the monotonic clock's nanoseconds otherwise. The choice now affects how the bus is timed, so a user comparing runs or filing a report needs to see it next to the port access.

I append WaitCounterText(Clock().WaitCounter()) to the existing text after "; ". I keep the longer explanation, WaitCounter().Why, in a hint behind SetShowHint(true) rather than in the label, because the label is only 286 by 30 and already wraps. I also add the Clock header include. The fallback text "No port access" gets the suffix too, which is fine. The shell dialog test should expect the label to equal the port access text plus "; " plus the wait counter text, and should still find "Simulated adapter" in it.